When reading a component resource fails, the error says only what went wrong, such as "Stream read error" or "Invalid property value", with no hint of where in the file it happened. On a damaged or hand-made file that leaves nothing to go on. Every error that leaves the reader should carry the byte offset in the whole file where the problem was found, and the full message should lead with it as "offset N: …".

Today `TStreamReader::Need` throws a bare read error when fewer than `n` bytes remain. `ReadProperties` and `ReadCollection` pass property names to the handler and let anything it throws go straight out. `SkipResourceHeader` throws format and read errors with no position. The reader also works on a view that starts after the resource header, so `pos_` is relative to that view. To report file offsets it needs to know where its data begins, so I give the constructor a `base` that defaults to 0. For a read that runs out, `Need` can set the offset itself to `base_ + pos_`, which is where the failing read began. For a block, that is just past its type byte and length. Errors raised by handler code, like `ThrowPropertyError`, happen where there is no reader position. Passing a position into every Throw helper would not reach them. So instead I remember where each property, and each collection item, starts and catch `EError` on the way out. I fill in the offset only if it is still empty, so the innermost and most precise spot wins and nested properties do not overwrite it.

The header needs the same treatment. A wrong first byte should point at 0, a cut header at the end of the data, and a bad signature at the first byte after the header. I will probably wrap the header parsing in a try and adjust how the signature check reports. The test has to pin down each of these cases exactly, plus a stream cut one byte short, an oversized block, and an unknown property. For each it checks that an offset is present, that its value is right, and that the full message is "offset N: " followed by `what()`.